The watermark alignment codes are bare numbers today: 1, 2 and 4 for left/top, centre and right/bottom, and 0 for none. They are spelled out in the CLI parser, in the option comment and in the tests. These values travel between the program, the engine and exports, so they should be defined once, as part of the shared protocol, and used by name everywhere else.

ParseWatermarkPosition maps "left/center/right" and "top/middle/bottom" to 1, 2 and 4, uses 0 for an unknown word, and rejects the pair if either side is 0. The CliOptions comment describes these as "placement codes: 1/2/4". The Project tests write {4, 4, 540, 430} and expect 0 in m_WatermarkHPosition and m_WatermarkVPosition after placement. That makes at least four places that silently agree on a protocol. The shared protocol header already claims that no other file spells its numbers, so the alignment belongs there as a WatermarkAlign enum alongside the orientation codes. Its values stay fixed at 0/1/2/4 because they travel through shared blocks, stored records and exports.

The parser, the comment and both tests should use kAlignStart, kAlignCenter, kAlignEnd and kAlignNone. In the CLI test, the right,bottom expectations become kAlignEnd. The value 3 in the Project test is deliberately not an alignment, and it should stay a literal with a note. Any engine code that still switches on raw numbers needs a look as well.